When the table-road crushing passes stop at a case that has no factor before every load case has been crushed, the cases never reached still hold only their first-pass factor. Crushing would lower that factor. The command-line run prints it under "case N" as if it were a real result, with nothing on stderr to say otherwise. Instead, those cases should print the no-solution factor, and stderr should carry a line giving the reason, just as stalled cases already get one. Without this, a scripted run can read an unreliable factor as a valid one.

At the end of run_internal_simplex the code goes through each load case. It takes the factor from the kept pass, or kNoSolutionLoadFactor if no pass was kept. If the kept pass did not solve, it prints the simplex message. Otherwise the case is overridden to no factor in two situations: it is the current case and the crushing is unconverged, or stalled_case says so. stalled_case only checks whether solver_messages_by_case holds kNoConvergedSolutionLine for the case. Either way the stderr line always reads kNoConvergedSolutionLine.

The table-road analysis now treats one more kind of case as having no factor. When a further run ends at a case without a factor before every case is crushed, each other case not yet crushed that still holds a factor and an empty message is reset. Its entry in load_factors_by_case becomes kNoSolutionLoadFactor and its message becomes kNotCrushedLine. The runner here never reads load_factors_by_case for that decision. It works from the kept pass's load_factor plus the message check, so a not-crushed case would still print its first-pass factor. This file therefore has to recognise the new message. It also has to report the right text, because "no converged solution" is the wrong thing to say about a case the passes never reached.

I am turning stalled_case into pass_left_without_factor, which returns the reason string and an empty string when there is none. One function can then answer both "is this case without a factor?" and "what do I print?", and the loop needs only one extra branch. I am keeping the check to the two known lines rather than printing any non-empty message. The analysis side skips cases whose message is non-empty, which suggests other texts can sit in that map. Treating any of them as "no factor" would be too broad, though I still need to confirm what else gets stored there. The current-case test becomes its own branch because it has no stored message to echo and always says kNoConvergedSolutionLine. It stays ahead of the reason lookup, so its output does not change.

For edge cases, a kept pass with a non-solved status still wins and prints its own message. A case missing from solver_messages_by_case gives an empty reason and keeps its factor. The reason is returned by value, so the if-with-initializer holds its own copy and no reference into the map is kept. A stalled case still prints kNoConvergedSolutionLine exactly as before, now through the returned string.

Beyond that, this file only needs clang-format tidying. The include block loses its blank line and ctime moves into sorted order, switch case labels get indented, and the long for header and the long signatures of run_internal_simplex and run are rewrapped. None of that changes behaviour. The analysis side and its table-road tests are changing alongside to produce kNotCrushedLine.

A test should run a project where the first case's passes end unsettled and the other cases are never crushed. For each of those cases it should expect a "case N: " stderr line carrying the not-crushed text, and the no-solution factor on stdout. A stalled-above case should still show the no-converged line, and the unconverged current case should behave as before. The table-road unit rows that list uncrushed cases already cover the session side of this.